The editor's pointer rules, such as picking a dimension, pressing, hovering, dragging, middle-button panning, editing text under a double click and resetting the view, each take the cursor position as two loose integers. The Windows layer therefore carries a near-identical handler per rule just to unpack the message parameters. I want the rules to receive the pointer as one value, so the platform routing can be written once rather than copied per message. The dimension tool tests must keep checking the same behaviour through the new calling form.

Today every editor entry point that reads the pointer, including pick_dimension_at, editor_left_button_down, editor_hover, editor_mouse_drag, editor_middle_button_down, edit_text_entity_at, reset_view_from_canvas and zoom_canvas_at_cursor, takes x and y as separate ints. On the Win32 side that means x_of and y_of wrappers around GET_X_LPARAM and GET_Y_LPARAM. It also means a dozen small functions (on_left_down, on_edit_text, on_reset_view, on_middle_down and so on) whose only job is to build a host, decode the LPARAM and forward. The duplication exists only because each rule has its own argument shape.

I'll make the rules take a single PointerEvent by const reference. The Win32 routing then collapses into a couple of templates parameterised on the rule's function pointer: one for rules that read the pointer and one for rules that ignore it, such as editor_left_button_up and finish_polyline. pick_and_focus becomes a template on the double-click flag, and it still focuses the main window after a successful pick so that Delete reaches the dimension. I considered keeping the two-int signatures and only templating the handlers over a decoding step, but that keeps the platform detail leaking into every call. A value type also gives the wheel delta a home: zoom_canvas_at_cursor is probably called with {x, y, delta}. on_key shrinks to take the virtual key directly, and the windowsx.h include goes away once decoding moves elsewhere. Where that decoding ends up, probably once in the window procedure, still needs a look.

The tests in this file only change their calls. press, the hover that drags the dimension text, and the double-click edit in PickingAnExistingDimension all pass brace-initialised points. The same goes for the refusals at raw canvas coordinates (700, canvas.top + 37 and canvas.bottom - 46) and the refusal while dimension_active is set. The expectations themselves stay the same.

A brace pair like {700, canvas.top + 37} must convert cleanly into the event type, so its fields need to accept those int expressions. The tests should continue to pin down that a pick over empty canvas returns false, that a pick during an active dimension returns false, and that a double-click edit takes exactly one undo snapshot. The other suites (editor input and the text window) get the same mechanical update.